`moshu dump` prints each column entry with only its text and pitch. Nothing in the output shows where a column's characters came from in the source text. That makes it hard to check source tracking, page ends or 白文 mapping against a typeset book.

The dump should be able to show, on request, each column's source stretches in the text. The usual output must stay the same when this is not asked for.

The JSON writer emits a column entry as an object with "text" and "pitch" only. Columns now carry a list of SourceSpan records, each with a first plain unit, a count and a source offset, but the writer ignores them. The entry writer sits deep inside the recursive WriteJson overloads. Passing a flag through every overload, from pages down to boxes, runs, tables and entries, would change many signatures for one debug option. Instead I'll keep a file-static `writeSources`. WriteBookMembers sets it from a new `withSources` parameter, which defaults to false so existing callers keep their output. A small RAII guard resets the flag on exit, including if the writer throws, so later calls don't leak the setting. The dump command registers `--sources` as a flag, passes options.Has("--sources") through, and documents the triple format in its usage text.

Each span goes out as a compact array of [first, count, source]. The key is written even when the entry has no spans, giving an empty array, so engine-made characters are visibly sourceless. A test should dump a small book both with and without the flag. Without it, entries keep just text and pitch. With it, each entry's spans appear in order.